AppState is reached through a process-wide singleton that builds itself on first use from the system clock, calendar and default settings, and quietly wires in the season goals. That hides its dependencies and the order things start in. Parts should instead receive the state they work with from whoever owns the application's long-lived pieces, and the season goals should be installed by that owner before any work is credited.

Today AppState::shared() lazily heap-allocates an AppState over DefaultsStore::shared(), Clock::system() and UserCalendar::system(). Inside the same lambda it creates a function-static SeasonGoals and calls day.setSeasonGoals on it, because a start may already grant decorations. Any caller can reach it, so construction order depends on whichever part touches it first, and the object is never freed. I am removing shared() and the Clock, UserCalendar and SeasonGoals includes that only it needed. The constructor already takes the defaults, clock and calendar as parameters, so it stays as it is.

Ownership moves to a services object that holds AppState and SeasonGoals as members. It installs the goals right after the state through a member initialiser, so nothing can credit work first. The signin helper's session command has to build its own defaults, keyring, tokens, API client, state, activity sync and AuthSession. I still need to find every other shared() caller. A test should confirm the goals are set before the first credit.